Hiding the program with the boss key and bringing it back does not respect what the user was doing on the rest of the desktop. If another program's window was active when the key was pressed, the program can take the keys back on return instead of staying behind that window. A window shown above the program's group can end up under windows the group owns. An owned window shown again can land above its owner's other windows instead of where it lay before. After a restore, the desktop's active window and the stacking order should match what they were before the hide.

Today the boss key records the active window with ::GetActiveWindow, which only knows about this program's windows. Under X11 that cannot tell "none of ours is active because another program is" apart from "nothing is active", so the restore path cannot leave the other program in charge. I need a query that asks the window manager. ActiveOnDesktop reads _NET_ACTIVE_WINDOW from the root. If the atom or the property is missing, no manager says anything, so it falls back to ::GetActiveWindow. If the property reads None, it returns nullptr. If it names one of our top-level widgets, it returns that widget's hwnd through WndCore::OfWidget. Otherwise it returns nullptr, meaning another program is active. The boss key stores this result instead of ::GetActiveWindow.

A null hwnd alone is not enough to give activation back, because by restore time the manager has probably moved focus elsewhere. TakeStacking therefore also stores the raw X window in record.active, taken from the existing ActiveOnServer helper. The record type probably needs the new field declared in the header. In RestoreStacking, the branch with no target or no widget to activate now calls ActivateAgain before RestackAsRecorded. ActivateAgain does nothing if the atom is missing, if record.active is None, or if record.active is one of the windows in record.own. It also checks that the window is still in X11ManagedStacking through PlaceIn, since a closed window must not be asked for. If those checks pass, it sends a _NET_ACTIVE_WINDOW client message to the root, with source indication 2 and XCB_CURRENT_TIME. Source 2 is the pager value, which managers probably honour rather than treat as focus stealing. It asks whatever the property reads now, because the manager may have handed focus to a newly mapped window after the read.

The second problem comes from windows made transient for the group. The manager places them directly above the group's own windows but beneath anything those windows own. RaiseWhileProgramActive restacks a shown top-level through Restack with _NET_RESTACK_WINDOW, but only when ActiveOnDesktop reports one of our windows. That way a program sitting behind another one does not push itself forward. The show filter in the above-program code calls it on a zero-delay timer, so the request follows the map on the same connection.

In StackAboveOwner, the old filter skipped everything owned by the owner, then dropped any window with a parent widget. As a result, the owner's other owned windows stayed below the reshown window, and the window did not return to where it lay. The new filter skips the window itself, the owner, and what the window owns. It still skips windows owned by some third window, because those go up with their own owner. The owner's other children now go back above, lowest first, so the new window ends directly above the owner.

Edge cases include a manager without EWMH support, where ActiveOnDesktop falls back and ActivateAgain returns early. Another is an active window that closed while the program was hidden, which the PlaceIn check covers. A third is the active window being our own, which the record.own check excludes. The boss key also changes to show only windows whose owner is visible and to hold off shows while hidden. The HeldWindows code it relies on still needs a look for how it interacts with the restore order.

A test should hide the program while another program's window is active, restore it, and check that _NET_ACTIVE_WINDOW still names that window and that no window of ours holds the keys. It should also show two owned windows of one owner, hide and reshow one, and check that it sits directly above the owner with its sibling above it. Finally, it should show a group-transient window while the program is active and check that it stacks above the windows the group owns, but is not raised while another program is active.